Deciding whether a process triggers automatic gaming/performance mode reads the live settings lists while a reload may be rewriting them. It also keys the cached answer by a generation read apart from those lists. The judgment should use one consistent, fully loaded set of rules, with a generation that belongs to it.

Right now `Triggers` caches the answer in `record.matches` under `context.Settings().RulesGeneration()`. `JudgeTrigger` then takes `TrimListLock` and walks `settings.GamingMode.AutomaticGamingModeProcessPaths`. The generation and the list are read at different moments, so an answer can be cached under a generation whose lists it was not judged against. And while `ReadSettings` is partway through, the lock only protects a single list, not a finished load. So a half-read pattern list can decide the trigger, and that result sticks in the cache.

Settings now publish an immutable rule snapshot that carries its own generation. While a load is in progress, readers keep the previous snapshot. I'll read both the cache generation and the pattern list from `context.Rules()`. Because the snapshot never changes after it is built, the lock goes away here.

I still need to check that `FeatureContext::Rules()` hands back the same snapshot for both calls within a cycle. If it does not, the generation and list could again come from different loads.

A test should pin down two things:
- During a reload, a new pattern does not trigger and the old one still does.
- After the load finishes, the new pattern triggers and the cached answer is re-judged under the new generation.